The main window gives no way to set the movie's options: size, fit, transition, music, end and advance. Users need a "Movie Options..." button in the conversion-mode frame, beside the delay, that opens those options in either mode. Its click should be traceable like every other button's.

This file declares a TrapSite for each MainForm click handler: PushButton1 through PushButton7 and the Option clicks, each keyed by its handler name. MainWindow is gaining PushButton8, labelled "Movie O&ptions...", with a PushButton8_Click slot. The button is placed in Frame1 next to the delay box and is wired into the same click table that runs the delay check first. It also needs its own trap site. Without one, a fault in the new handler would either go unattributed or fall to some generic site. So I add MovieOptionsButton{MainForm, "PushButton8_Click"} right after SamplesButton, which keeps the numeric order and the naming style of the other entries.

The string must match the handler name exactly, because the other entries pair the site with that name. I still need to check how trap sites are looked up and whether any list of all sites has to include the new one. A test should confirm that clicking PushButton8 reports under this site, and that the name and object name "PushButton8" stay consistent with the window's naming table.